When a single path's styles change between writes but its outline stays the same, the unit cache treats it as a new unit and encodes the whole unit again, edges and all. Examples are a recolour, a new line width or a gradient tweak. Animations that only change colour or stroke therefore pay the full edge-encoding cost on every frame. The writer should see that such a unit's shape records match those of the unit that stood in its place last time. It should then re-encode only the styles and reuse the records as they are, so restyle-only frames get much cheaper.

Today `PathHash` folds every field a unit depends on into one hash: line width, mode, colours, fill type, gradient geometry and stops, then the anchors. `UnitKey` carries only that hash, the anchor count and the bounds. Any colour change therefore gives a different key, `Find` misses, and the unit goes through `WriteUnitRecords` and `AssembleUnit` from scratch. Yet the shape records after the style arrays depend only on the anchors, whether the outline is closed, and which styles it draws with (line mode and fill type). They do not depend on the style values. So most of the work on a restyle-only change is wasted.

My plan is to reorder `PathHash` so it first hashes the records inputs. That means the line mode and fill type with the closed flag, then the anchors, chained with the count into a records hash that goes out through a new parameter. It then continues hashing the style values on top of that to produce the full hash. `UnitKey` gains a `Records` field, left 0 for compound units, since their records interleave several paths and are not looked up. I won't try to key the cache itself on the records hash. The styles still have to be written, and a lookup by records alone would need a second index. Instead the caller passes the key of the unit that was written in this place last time. A new `FindRecords(kept, key, recordsBit)` accepts that unit when the records hash, anchor count and bounds all match. It also requires that the kept entry still exists under that exact key and has a nonzero `RecordsBit`. That way a hash collision on the full key can't slip through, and zero can stand for "not recorded".

To know where the records start, each entry stores a bit offset. `AssembleUnit` splits into `AssembleUnitStyles`, which records the bit position after the style-index bits in `UnitScratch::RecordsBit`, and the records merge. `Store` and `Adopt` take that offset as an extra argument defaulting to 0. `EncodeUnit` clears it for compounds. Restyling builds the header and line style fresh, then merges the kept bits from `recordsBit` with `MergeBitsFrom`. The line-style writing moves into its own function so both paths share it. `EncodeMissingUnits` gets an optional `previous` key vector to drive this.

Tests should check a few things. A recoloured or rewidthed single path produces bytes identical to a from-scratch encode. A change of line mode, fill type, closure or any anchor changes `Records` and forces a full encode. Compound units never take the restyle path. I also still need to check that the offset survives `MeaningfulBits` trimming and adoption unchanged.